AppPaths currently hard-codes the layout file and folder for each skinned window: the main window, the profile dialog, the update dialog and the composite view. The central path table should not need to know every window's skin files. Each window should own its layout, and AppPaths should keep only the shared skin folder and colour-set prefix.

Right now AppPaths carries skin_main_layout, profile_dialog_layout and folder, update_dialog_layout and folder, and composite_layout and folder. BuildProgramPaths fills each layout field from skin_folder by joining a fixed .ini name such as Main.ini or Profile.ini. Every dialog folder is just skin_folder again. So each new window means another pair of fields here. I'll drop those fields and leave skin_folder, colour_set_template_prefix, package_folder and help_folder. A comment will point at ui/skin/skin_catalog.h as where the windows' layout names belong.

I'm not keeping per-window fields with a single shared folder. That would still tie this struct to the set of windows. Every reader of the removed fields will break, so I still need to check the callers and move them to the catalog or to skin_folder. The test should keep pinning skin_folder, the colour-set prefix and template, package_folder, HelpPage and LanguageFile. Assertions on the removed fields go away.